B-tree page edits sometimes never reach the file. Some code paths change a page's bytes without marking the page dirty, so the change can be dropped or made on a shared, unwritable buffer. Every change to an index page's bytes, including entry insertion and deletion in the page controller, should make the page writable and dirty before the bytes are touched, so that no edit is lost.

In the controller, InsertEntryAt and DeleteEntryAt move entries with memmove directly through GetPKey pointers. They only set the count through the page's setters, and nothing makes the page writable before the raw bytes move. Now that MarkDirty on the page means MakeWritable, and header writes go through WritableData, the remaining risk is the raw-pointer paths. The fix is to call FPage.MarkDirty() right after the position checks, so a damaged-page exception leaves the page untouched. The call also comes before any EnlargePageBuffer call and before At is taken from GetPKey. If the buffer were made writable after the pointer was fetched, the pointer would probably go stale.

Other raw writers need the same call, namely UpdateKey, UpdateReference, AppendFrom, InsertFrom and the GetFirstKey fix-ups in the merges. Tests that corrupt pages by hand must mark them dirty too. A test should insert and delete entries, reload the page, and check that the change persisted.